In the listing test where a target sub-folder goes unmatched because the source holds no folder of that name, the target folders are made from a hand-typed list that repeats the `names` vector declared right after it. The two lists can drift apart. The setup should come from a single list.

Right now the test creates "shared", "linked", "file-here", "only-target" and "cased" under the target with a loop over a literal `const char*` list. On the next line it declares `names`, a vector of strings with the same five entries, which the cases later use. If someone adds or renames a folder in one list and not the other, the target and the names the test checks go out of step. That failure would probably show up as a confusing mismatch, not as a clear setup error.

The fix is to move the loop below the `names` declaration and loop over `names` by const reference, joining each name to `tgt.path()` as before. The folders created, their order and the rest of the test stay the same, so the expectations do not change. It is only a tidy-up, and the existing cases keep pinning the behaviour.